API answers are decoded from JSON on the UI thread. Some answers, such as exit locations or geo lookups, can be megabytes long, and decoding them freezes the interface. Large bodies should be decoded off the UI thread, and the results should stay the same as now.

Right now fetchLocations and geo hand the answer body straight to _decodeJsonObject, which parses synchronously inside the coroutine. That means the parse runs on the UI thread. The shared _getJson and _postJson paths do the same. The message center already runs its heavy work in a worker through a local inWorker helper, so I am moving that idea into a shared awaitOnPool and adding a coroutine, _decodeJsonObjectAside, that takes the body by value. Below about 64 KiB it parses in place, because handing the work to a worker costs more than the read itself. Above that it parses on the pool. I am keeping the inline path for small bodies instead of always using the pool, so short answers get no extra latency.

At these two call sites I am leaving the body as a copy rather than moving it. The QString is shared until one side changes it, so the copy is cheap. Behaviour must match the synchronous path: a body that is not an object, or that is broken, still gives nullopt. A test should send small and big bodies (valid object, array, truncated JSON) and check that each one reads the same way.